The termination watcher's signal is named `requested()`, in lower case. That clashes with the project's naming style, and with the member `requested_`, as the surrounding code moves to descriptive, capitalised names. The signal should follow the convention, and every connection and test should keep working under the new name.

Today `TerminationWatcher` declares a Qt signal `requested()` and emits it from `Request()` after setting `requested_`. The program code connects to it in `EndOnTermination`, and this termination test connects to it in `SetUp` and spies on it with `QSignalSpy`. The rest of the code is being renamed to capitalised, descriptive names: `TA` becomes `MainWindow`, `ThsBox` becomes `HighScoreDialog`, `Tjlbox` becomes `ChainDialog`. Alongside that, I am renaming the signal to `Requested`, which also keeps it apart from the `requested_` flag.

Because signals are taken by pointer-to-member here, the compiler flags any old reference I miss. So the header declaration, the `emit` in `Request()`, the connection in `EndOnTermination` and both uses in this test all have to change together. The header comments that mention `requested()` should change too. The test needs nothing beyond the name. It still raises SIGTERM, waits on the spy for up to 5000 ms, and checks `keeper_.Terminating()`. That pins down that the renamed signal is still emitted for the first request and still reaches the window.